The end-to-end tests that launch the built program have two copies of the same launching code, one in the start-up tests and one in the run-sequence tests. Each copy has its own result struct, shell quoting, reading of MORVEX_BINARY, redirection of stdout and stderr, and exit-status decoding. The copies have already started to differ in small ways, for example in how a missing MORVEX_BINARY is reported. Test files that need to run the program should share one helper, so that a fix to quoting or status handling reaches every suite and the behaviour the tests check stays as it is.

Today the start-up test file defines its own ProgramRun struct, a shellQuoted helper, a binaryPath() that reads MORVEX_BINARY, and runMorvex. runMorvex builds a "cd dir && binary args >out 2>err" command and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both capture files back. The run-sequence test fixture repeats the same struct and quoting. Its run() method builds the same command inline and reads the binary straight from getenv. The two files differ only in how they name the capture files and in how they handle a missing binary path. Nothing justifies two copies, and any later change to the quoting or to the status decoding would have to be made twice.

I plan to move this into a shared support header, next to ScratchDir, that provides ProgramRun, morvexBinaryPath() and runMorvexIn(path, args, captures). The start-up file keeps its small runMorvex wrapper, which holds the static captures directory, so its call sites stay the same. The run-sequence fixture's run() reduces to a call with its own dir_ or the given dir and its captures_. I keep captures as a parameter instead of letting the helper own a global directory. Both suites want their output captured outside the directory under test, because the start-up tests list the files the program creates, and the run-sequence fixture already has its own captures_ member. Both files can then drop <sys/wait.h>. That header, <cstdlib> for getenv/system and the quoting logic now belong in the shared helper, which still needs writing or checking.

The existing checks must survive unchanged. StartupTest::SetUp still asserts that the path is non-empty and exists. The log-header test compares the command-line line against the same path string, now taken from morvexBinaryPath(), so the helper has to return exactly the environment value, with no normalisation. The run-sequence fixture changes from EXPECT_NE on a null pointer to EXPECT_FALSE on an empty string, which also fails when MORVEX_BINARY is set but empty. kFailureStatus of 255 relies on the shell reporting an exit of -1 as 255, so the shared decoding has to keep using WEXITSTATUS with -1 for abnormal termination.

In the same pass I am folding the duplicated level loops in the optimiser into one optimizeLevels(first, last) helper that walks in either direction. The callers guard height < 2 so that no range is empty. The existing suites are the test here: if every start-up and run-sequence test passes as before, the refactor is sound.